Find in the built-in text editor is too blunt. It uses the same plain text prompt as every other Find, so it always matches regardless of case and inside longer words. Searching for "beta" also stops on "Beta" and "beta_x". I want the editor's Find to offer "Match case" and "Match whole word only", under a title of its own, and Find Next should keep whatever options were chosen. Separately, when opening a file with the desktop's default program fails, the user should get a clear message saying either that no program took it or that the file is gone.

Today the header has only the generic IDD_TEXT_PROMPT dialog, with its IDC_PROMPT_LABEL and IDC_PROMPT_TEXT controls, and find titles only for the tree and the list (IDS_FIND_IN_TREE, IDS_FIND_IN_LIST). The editor probably reuses that prompt as it is, which is why it has no options. I could add two check boxes to the text prompt itself, but every other caller would then have to hide them. Instead I give the editor its own dialog, IDD_EDIT_FIND. Its description reuses the prompt's label and combo IDs, so the existing CTextPromptDlg logic (history, data exchange, OnOK) keeps working through a protected constructor that takes a dialog id. The new dialog also has two check boxes, IDC_FIND_MATCH_CASE and IDC_FIND_WHOLE_WORD. A title string, IDS_FIND_IN_TEXT, joins the other find titles.

The numbers have to be checked against what is already in use. I am choosing 2096 for the dialog, 126 for the title, 1160 and 1161 for the check boxes, which sit just past the certificate controls, and 2300 and 2301 for the two desktop-open failure strings, IDS_NO_DESKTOP_OPENER and IDS_OPEN_FILE_MISSING. Those last two are far from the neighbouring low string ids, so I need to confirm nothing else claims that range and that the string table gets the matching texts. The dialog table also needs the new description registered under IDD_EDIT_FIND.

Whole-word matching has edge cases. An underscore should count as part of a word, so "beta" must not match inside "beta_x". A word that only appears as a prefix, like "alpha" inside "alphabet", must give no match at all. The test should run a table of phrases with every combination of the two options and check the column of the first match and the one Find Next gives, which shows the options persist. It should also check that the dialog's title is the editor's own. While I'm in there, the wrap status message should be set on a wrap and cleared by the next plain match.